The maps test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where one is wanted, and access specifiers are indented. Bring this test file, and its sibling test files, in line with the formatter's output so they pass a format check and later diffs show only real changes.

This file is the operations test file. In it, two `build_maps_app` calls are written on one line, and that line runs past the column limit. One is in the `demo` helper and the other is in `TrafficOnAnEmptyNetworkShowsNoSegments`. The file also closes its namespaces with two spaces before each `// namespace` comment. The formatter wants the call to break after `MapsApp app =`, with the arguments on a continuation line indented four spaces. It wants one space before trailing comments. I'll apply exactly that and leave every argument and assertion untouched, so behaviour doesn't change.

This is purely whitespace. I'd rather run the formatter than hand-wrap the lines differently, so the output is whatever the tool produces and stays stable. The sibling test files get the same treatment in the same pass. They have long conditions and calls wrapped, `protected:` flush left, and include order sorted, with `input/perform_ui_action.h` moving after `doc/save.h`. Nothing new needs a test. The existing tests should compile and pass unchanged, and the format check should then come out clean.